Text handling for UTF-8 is written out again and again across the miner: validation in two places, a lossy decoder in the RPC code, a white-space scanner, a display-width counter for the banner, and column counting for JSON read errors. The copies follow slightly different rules and drift apart. Separately, RPC error messages and network error texts come straight from the pool and are printed as-is. Control characters in them can garble the terminal. Error lines should show such characters escaped, and all UTF-8 handling should follow one consistent set of rules.

Right now the RPC file carries its own `utf8_sequence` and `utf8_lossy_prefix` for error bodies. `text_position` counts columns by skipping bytes of the form 10xxxxxx. `fmt_rpc_error` formats `err.text` or `err.message` verbatim into "réseau: {}" or "RPC {}: {}". Elsewhere, the mine command has `valid_utf8`, a force-path command has `is_valid_utf8`, and the startup code has `white_space_len` and `utf8_seq_len`. Each decodes lead bytes its own way. The banner's `utf8_seq_len` treats any 0xC0–0xDF lead as two bytes and never checks continuations. The two validators reject overlongs by different means. This is exactly the kind of drift I want gone.

The plan is to let the shared text header under `text/` own all of this. It replaces `pool/text.h` in the includes that already pulled it in, and each caller includes it and drops its private copy. The mine code switches from `valid_utf8` to the shared `is_valid_utf8` for the hostname file and the rig environment variable. The lossy prefix moves out of the RPC header along with its declaration. Its test cases (truncated four-byte sequence, overlong lead, surrogate, character-not-byte counting) should travel with it rather than disappear. I could keep the RPC-local decoder and have others call it, but an RPC file is the wrong home for generic text rules, and the banner and argument parsing have no reason to depend on the pool layer.

For the terminal problem, I wrap both texts in `fmt_rpc_error` with `escape_controls`. Either one can originate from the pool: a network text may quote an error body, and an RPC message is whatever the server sent. Escaping once at the single formatting point covers every caller that prints these errors. The alternative, sanitising when building the `RpcError`, would alter data that callers may still inspect or compare, so I leave the stored fields raw. The header comment for `fmt_rpc_error` also needs to say that control characters are escaped.

I write `text_position` in terms of the shared helpers. The line number is one plus the count of '\n' bytes in the consumed prefix. The column is `char_count` of the text after the last newline, or of the whole prefix when there is none. `consumed` is still clamped to the text size. The old loop counted every non-continuation byte, so a stray continuation byte or an invalid lead was counted in its own way. Whether `char_count` treats invalid sequences the same needs a look. JSON input reaching this point is probably valid UTF-8 most of the time, but not guaranteed.

Edge cases to keep in mind: a column measured right after a newline must be zero. Consumption at or beyond the end must not throw in `substr`. An empty message should format cleanly. The escaping must leave multibyte characters such as 'é' untouched and change only control bytes.

Tests should pin that `fmt_rpc_error` escapes an ESC byte and an embedded newline in both kinds while leaving plain and accented text identical. The existing JSON reading test of faults and positions should still pass unchanged, which checks that `text_position` kept its meaning. The hostname and rig-variable paths should still reject overlongs, surrogates and truncated sequences through the shared validator.